The command-line tool ends with exit code 0 no matter what happens. A missing command, wrong arguments, an unreadable package-info file, a package index that cannot be read, and an index save that fails all look like success to scripts that call it. Install also claims success before anything is on disk, and uninstall deletes the package's files even when the index without the package could not be saved. The tool should exit non-zero whenever the requested result did not happen. It should refuse to work from an index it cannot read, and it should report success only once the result is saved.

Right now DispatchCommand returns 0 when no command is given, when the command word is unknown (after PrintHelp), and when too few arguments are passed (after printing the usage). Each command then decides its own code. RunInstall returns 0 even when the package-info file cannot be opened. It also prints "is now installed" right after AddPackage and closing the file, before the index has been saved. RunUninstall deletes the info file before the index is saved, and the save only happens later in FinishPackageStore, which returns nothing. The package index is loaded implicitly, and no command checks whether it could actually be read.

I'll set one rule and put it in a comment beside a single named exit code, Failed = 1. A command exits 0 when it did what was asked, or when the state asked for was already there. It exits 1 in every other case. All three early returns in DispatchCommand become Failed. An unknown word counts as a failure even though help is printed, and so does a bare invocation.

Some commands depend on the package index and others do not. Convert does not; list, install, uninstall and download do. Rather than putting an index check inside each Run function, I'll add a usesIndex field to the CommandEntry table. DispatchCommand then calls OpenPackageIndex before running such a command and returns Failed if the index exists but cannot be read. That keeps the decision in the table where the commands are declared.

Several other pieces go with this. RunInstall has to check what AddPackage returns and save before it prints success. RunUninstall has to save first and delete only if the save succeeded. FinishPackageStore needs to return bool, so the entry point probably must combine its result with the command's code; that still needs a look.

Tests should pin the following: exit 1 for no arguments, an unknown command, and short arguments; exit 1 for an unreadable index on list, install, uninstall and download, but not on convert; and an uninstall whose save fails leaves the store unchanged.